The monitor test fixtures each declare the same set of fakes by hand: journal, document, config, flags, probes, alerts, view, clock, and a MonitorContext wired from them. Whenever the context gains something, every fixture must be edited in step. The fixtures should build this wiring from one shared place, so tests stay consistent and cheap to change.

Today SeveralAtOnce lists Journal, ServerDoc, LiveConfig, MonitorFlags, FakeProbes, RecordingAlerts, RecordingView and FakeClock as its own members. It then builds ctx with the probe pool passed as the last argument. MonitorTest has the same list, except that its ctx has no pool. I am moving that bundle into a MonitorRig struct beside the fakes, and both fixtures will inherit it as a protected base. That is neater than a shared member object, because the tests keep naming journal, cfg, ctx and the rest directly.

The catch is the pool. MonitorRig constructs ctx without one. A base is constructed before the fixture's own members, so the rig cannot point at the fixture's pool at that stage. Instead, the SeveralAtOnce constructor sets ctx.pool = &pool in its body, where pool already exists. This relies on ctx.pool being a plain assignable member, which I need to confirm. The tests should still pass unchanged. In particular, ResultsApplyInListOrderWhateverOrderTheProbesEndIn has to keep going through the pool now that it is set afterwards.